The safe-save header documents its failures as raw HRESULT numbers (0x80070020, 0x80070005), and the code and tests each carry their own local copies of those values. Callers should be able to compare results against the project's named error codes, and the header comments should say which named code each failure returns.

Today the header comments for tsSafeSaveOptions::lockTarget and tsSaveFileSafely state the failure codes as bare numbers: 0x80070020 for a sharing violation and 0x80070005 for a read-only target. The implementation keeps a private kAccessDenied constant, and the tests each redefine some of kAccessDenied, kSharingViolation, kFileNotFound and kPathNotFound by casting the same literals. These duplicates can drift apart, and a reader cannot tell which code is meant without decoding the hex. Since the project has named codes available, E_ACCESSDENIED and the TS_E_ ones, I am dropping the local constants and using those names throughout.

In the header I only reword the two comments; no signatures change. The implementation returns E_ACCESSDENIED where it used kAccessDenied. It probably also switches the rewind in SaveInPlace to a RewindFile helper, which still needs a check. The tests should compare against TS_E_SHARING_VIOLATION, TS_E_PATH_NOT_FOUND, TS_E_FILE_NOT_FOUND and E_ACCESSDENIED.